When a setup has a long channel name, such as an LFE channel renamed to something like "Channel 10A Low Freq" and listed last in a group, the group tree in the main window cuts the row off. The tree never scrolls sideways, so the rest of the name simply cannot be seen. This is worse when there are enough rows that the vertical scroll bar appears and takes part of the tree's width. The main window should widen far enough for the widest listed row to show whole, both right after the tree is built and when a group is expanded. It should never grow past the available area of its screen.

Today Rebuild fills the tree, re-enables updates and expands the root, and nothing else happens to the width. The itemExpanded handler only forwards to TreeView_MainExpanded. The tree's width is whatever the window layout gives it, so a name longer than the viewport is clipped. There is no horizontal scrolling to recover it. I want one step, FitWidestRow, that runs at the end of Rebuild and first thing in the expanded handler, because expanding a group can list a wider row.

The width the rows need comes from sizeHintForColumn(0), clamped at zero. The tricky case is the vertical scroll bar. Right after a rebuild it may not be visible yet even though the rows will soon need it. So I walk to the last visible item by following the last child of each expanded node. If its visual rect reaches the viewport's bottom and the bar is not yet visible to the tree, I subtract the bar's size hint in advance. I resize the window rather than the tree, because the tree sits beside the strips in a layout, and widening the window passes the extra width to it. The new width is capped at the available screen width (AvailableArea) minus the window's own frame width. The window only ever grows, never shrinks.

A test should start a demo setup whose last channel has a long name. It should rebuild the tree and call TreeView_MainExpanded once with the scroll bar as needed and once forced always on. Both times it should check that the column's size hint fits the viewport, that the window's frame stays within AvailableArea, and that nothing is clipped or overlapping. The placement helpers in the window placement code are probably worth tightening alongside, since windows shown but not framed yet report no frame margins.